The download wizard still fetches its selected files one at a time through its own single-file path, while only the command line gets the run that fetches several files at once. The run can't serve the wizard yet. It has no way to leave an empty file after a failed fetch, it doesn't send the page address as Referer, and it doesn't report when a file begins. It also accepts an empty or unfollowed redirect answer as a file, and it turns only every 20 ms, which is too slow for a window to keep repainting. I want one run that serves both callers.

Today the run owns a ParallelTransfers built from TransferOptions and takes a bare `jobs` count. Each file opens its PartFile once when it leaves the ready queue. On a failure that may pass, the run calls `restart()` on that file and keeps it open through the pause. Retries start only if `transfers_.hasRoom()`, so a waiting file doesn't hold a slot and can be pushed back behind new files. Bytes are counted in the sink callback, any finished body is taken as the file, and the header promises no empty file after a failed fetch. That promise is exactly what the wizard needs the other way.

I'll have the caller pass in the transfer engine rather than have the run build its own. That lets the wizard and the command line each own theirs, and lets tests construct one directly. The run's settings go into a RunOptions: `jobs`, clamped from 1 to kMaxJobs (16); `emptyFileAfterFailedFetch`; and `referrerPage`, which goes on each request. The two bools on Entry become a single State (Queued, Running, Waiting, Done), and the run keeps its own `running_` and `waiting_` counts.

A file that waits for its next try should keep its place in `jobs`. Otherwise later files fill every slot and the retry starves. So `hasRoom()` counts `running_ + waiting_`, and `startDueRetries` starts every due file without checking room, because its slot is already held. A waiting file also shouldn't hold a descriptor, so `settle` drops the part on a retryable failure and `startTry` opens a fresh one each try. That means an open failure on a later try must end the file as WriteFailed, and `writeFailed` has to be cleared at the start of each try. Progress bytes come from `engine_.received(i)` for running files each turn and from `done.result.bytes` at settle, not from the sink.

The engine takes a head check on each request. I'll refuse 204 and 205, and any 300-399 status that reached the run unfollowed, so neither is written as a file. The retry decision moves to `MayPass` and `ParseRetryAfter` against the system clock. Those still need a look to confirm they give the same pauses the old `transient` and `RetryAfter` gave.

Edge cases. In `finish`, the part must be reset before the empty file is created, so the unfinished temporary file is gone before `CreateEmptyIfAbsent` touches the name. The empty file applies only to FetchFailed. It never applies to WriteFailed or Aborted, and never where something already stands at the name. `abortAll` must zero both counters. `endWaiting` ends waiting files as FetchFailed with their last error, which now also leaves the empty file when asked. The turn drops to 10 ms so the wizard's `request` callback pumps events often enough, and a new `started` event fires when a file's first try begins.

Other changes follow. The header has to carry FileOutcome and DownloadResult now that DownloadFile is no longer included. The wizard has to map closing the dialog to AbortNow and cancel to FinishStarted. The tests have to build an engine and call through it. Tests should pin down what stands at the name afterwards in each case: nothing there before, an old file, a dangling link, and a link pointing outside the folder, each with and without the empty-file option. They should also check that no part files remain, that retries pause by Retry-After or by growing delays, and that a 204 or an unfollowed redirect ends as FetchFailed.